The play engine and the script runner are each one long routine, so the thing rules, the heroine's steps and the script commands can't be tested on their own. A warp ("jp") in a room's init script fires while the loader is still reading that room's file. Saving can leave a half-written slot. Loading accepts files that are cut short or hold values the view can't show. I want the tick testable in pieces, warps from init scripts to wait until the load has finished, saves to be all-or-nothing, and bad saves rejected with a one-line reason and no change to the game.

Today Form1 exposes Timer1_Timer and ProcessThing for step 8 of the play tick, plus RunEventScript and ShowMessage for events. Everything a thing does lives behind ProcessThing: touching the player, pickup, walking, bouncing, chasing, following, blast pads and commands. The same goes for the heroine's steps of the tick. A test that wants the exact knockback values, or the touch boxes of each kind, has to run all of ProcessThing, with the thing's move, events and behaviour, to get at the touch. There is also a titleShown_ member for a "provisional title". I want to retire it, but I still need to look at where it is read.

My first decision is to split along the lines the tick already follows rather than build a new structure. ProcessThing stays the step-8 entry. Under it go TouchThing, PickUpItem (with ItemMessage for the text), ThingBehaviour, and one helper per kind: WalkThing, BounceThing, CommandThing, ChaseThing, FollowThing, BlastPadThing. ThingSolid and a [[noreturn]] ThingFault handle bad data. ThingFault covers cases like an item number past the last item, which should stop the game loudly rather than index off the name table. The heroine gets one member per step in tick order, from PlayerWalk through PlayerMove and then ScrollView. Input reads become small predicates over KeyState and the joystick. CellClass and LeanColumn are tiny inline helpers because several steps need them.

The init-script warp is a real ordering bug. The room loader runs "in" scripts while QuietMode is set and still has the file open. If "jp" loads another room right there, the outer load then carries on over a different room. Making "jp" illegal in init scripts would break rooms that rely on it. So I will record the target in WarpPending and PendingMaze/X/Y/Room instead, and let RunPendingWarps perform it after the load. The title's hand-over calls LoadRoomData itself, so it must call RunPendingWarps too. I will cap chained warps at a few so two rooms that warp to each other cannot loop forever. Before loading, WarpProblem checks that the maze and room files exist and that the target position is viewable. CheckViewLimits encodes that bound: column 10..247, view row 10..252.

For saves, WriteSaveFile writes a temporary file, flushes it and renames it over the slot, so the slot always holds either the old save or the new one in full. SaveFileText builds the 1065 CRLF lines. To test failure without a real full disk, SaveFailAt can force a failure at Open, Write, Flush or Rename, and the old file must survive each one. ReadSaveFile fills only the listed fields, and only once everything validates. It reports file and line for a missing file, a short file, a wrong value type, or out-of-range maze, room, position or life.

RunScriptCommand parses one command and returns the next position: 0 at the end, -1 for an unknown command. With ScriptIf alongside it, RunEventScript becomes a loop. The OnInitScript observer lets tests confirm which scripts ran as init scripts. ShowCreditScene pulls the repeated credit layout out of PlayEnding.

Tests should pin the knockback values, the invulnerability window, each kind's touch box (just inside versus on the edge), and the blast pad's sink frames. For pickups: the 255 cap, the life ceiling rises for items 8 and 9, and the taken-list key. For events: quiet init scripts, "%" cells running every tick, "&" cells running once per thing, and the full warp timing with the prompt's dimmed palette. For saves: each forced write failure leaving the slot intact, and every rejected save leaving the state unchanged.